velkin converts a server .cfg into arena.conf without a word about input that reads oddly. A file with binary junk, a Ctrl-Z that cuts the input short, a NUL byte inside a setting line, or none of the sections velkin reads still converts quietly. An operator can end up with a default arena.conf and never learn why. Each such trap should bring a warning on standard error that names the file and, where there is one, the line. A `--strict` option should also make any warning a failure that writes nothing. The end-to-end tests should check these warnings exactly.

The end-to-end fixture checks most successful runs through `expect_converted`. That helper compares the banner and messages on stdout, the status, and the written arena.conf, and then calls `expect_quiet`, which requires stderr to be empty on POSIX. The Windows build skips that check because Wine writes notes of its own there. This worked while velkin had nothing to say on stderr during a good conversion. Once the trap finder warns, it no longer holds.

Most of these tests write an empty svs.cfg, because all they care about is map names, wildcards, output paths, `--check` or backups. An empty file is exactly the case that now draws "none of the sections velkin reads is in this file". I could spell out that warning in every test, but that would tie dozens of unrelated tests to one message's wording. Instead I will add a shared `kPlainConfig` next to `expected_conf`. It holds just "[Misc]\n": a section velkin reads, no setting, and nothing to warn of, so it still converts to the defaults and every expected_conf stays as it is. I will swap it in wherever a test wrote "". That includes the OutputOption check that svs.cfg is left untouched, which must now compare against `kPlainConfig`. The POSIX failures test that runs from a deleted directory gets the same "[Misc]\n" as a literal, so the failure it expects is the only thing that can go wrong.

Where a test does want warnings, the helpers take them as a parameter. Both `expect_converted` and `expect_quiet` gain a `warnings` string that defaults to empty, so existing calls keep demanding silence. `expect_quiet` compares stderr to that string under the same `#ifndef _WIN32` guard, and `(void)warnings` keeps the Windows build free of an unused-parameter warning. `UnusualCase` gets a defaulted `warnings` field, so only the cases that expect warnings have to name them.

Those cases pin the exact text. For binary junk, svs.cfg should warn at line 1 that a Ctrl-Z byte ends the input and what follows is ignored, and then warn that none of the sections velkin reads is there. That second warning lists [Flag], [Prize], [Soccer], [Misc], [Periodic], [Territory], [King], [Notes] in that order and carries no line number. For the NUL-byte case, the warning sits on line 2 and says the NUL ends the line's text for Notes:MapName, while the map name it gives is still used. The other unusual inputs, such as the 200,000 empty lines and the 50 MB file, each have a section velkin reads and should stay silent. Leaving their warnings empty checks that.

The new option shows up in two places. The help text gains a line for `--strict`, "fail on any warning, writing nothing", placed between `--quiet` and `--help`. The HelpAndVersion test compares the usage verbatim, so it needs that line. The options unit test counts the option names and goes from 7 to 8.

Some tests write files under odd names: "--help" after "--", "-q.cfg", "a\nb.cfg", names with brackets, and the backslash name. I will give them the plain config too. The name is what those tests are about, and a content warning should not add noise to what they show. This part of the work leaves `--strict` itself untested end to end. A later test should show that it fails on the binary-junk input and leaves arena.conf missing.